The platform file-system layer's RemoveFile and RenameFile take a throwOnError flag and raise engine exceptions themselves. That ties the OS layer to the engine's exception types. These calls should just report failure and leave any error to the caller, so the platform layer no longer depends on the engine.

Today RemoveFile and RenameFile in the header, and their POSIX and Windows implementations, take a bool throwOnError. When the operation fails and the flag is set, they call CZipException::Throw with DeleteFailed or RenameFailed and the path. That is the only reason both platform sources include engine/ZipException.h. Whether a failed delete or rename is an error is a policy decision. The extraction destructor, for instance, passes false. So I drop the parameter and always return false on failure. I don't keep a throwing variant, because that would only move the engine dependency somewhere else. The Windows rename already calls SetErrnoFromLastError. The header comment should say that failure leaves errno, or the system's last error, set for the caller to read.

Every caller has to be updated. The extraction destructor becomes a plain call. Any caller that passed true probably needs to raise the exception itself now, and each of those still needs a look. The tests that expected exceptions should instead check that a missing file fails quietly, that renaming onto an existing name still fails without replacing it, and that normal rename and remove still succeed.